Each frame's snapshot of the world for the chunk mesh cache takes too long, and it runs under the game state's lock, so a script's API request can wait behind a frame. Re-snapshotting an unchanged world should copy nothing. The cost should grow only with the columns that changed or came into reach, and that count should be observable for tests and benchmarks.

Today the snapshot walks every column in range and each of its neighbours. A column is usually reached up to five times: once as itself and once as the neighbour of each adjacent column. Every visit to a column the world holds calls versionOf again and does a map lookup in copied_. The column in range also has versionOf called separately for columnVersions_. When the version differs, the column is rebuilt through copy_.buildChunk rather than copied over the existing chunk. All of this runs under the state's lock.

My plan is to stamp each CopiedChunk with a per-snapshot serial. A column reached a second time in the same snapshot then returns its cached version at once. copyColumn returns that version, so the column in range no longer needs its own versionOf call. When a chunk already exists in copy_, I assign over it instead of rebuilding it. A present flag separates a real entry from the zero-initialised one that operator[] creates, which matters because a fresh entry's version is 0.

I will count the copies in lastCopied_. The test should pin those counts down: the initial 3×3 range plus its neighbours, zero for an unchanged world or a camera move within its column, one copy for an edit inside a column, two for an edit on a border, and only the newly reached columns when the camera moves one column on. Pixels must still match a fresh render throughout.